When several players join the table, the GM's player list shows each of them only as a connection number with an up-to-date flag. The GM cannot tell which entry is Anna's phone and which is the TV in the corner. The list should also show what each page reports about its screen: its kind and its size. The GM should be able to give a screen a name. That name should still be there when the same screen reconnects, and it should be kept across table restarts. Players must never see the names, and only the GM may set them.

Today `hello` takes only the role flag and the secret. It checks the GM secret, sets the role, sends the first state, and calls `sendPlayers`. Whatever else the hello message carries is thrown away. `sendPlayersNow` builds each `PlayerStatus` from just the connection id and `upToDate(client)`. The GM therefore has no way to match the list against the devices around the table. Even if it could, a connection id changes on every reconnect, so it is no use as a key for a name.

I will pass the whole parsed `Hello` into `hello` instead of picking fields off it in `receive`. `hello` will store the optional `greeting.screen` on the `Client` once the role is accepted. Since `PlayerStatus` gains `screen` and `name`, `sendPlayersNow` can fill both in. The name comes from `m_screenNames`, looked up by the screen's own id, so it follows the device rather than the connection. The protocol code sends the screen's kind, width and height to the GM but holds back its id. The GM names screens by connection id (`naming.player`), and the server turns that into the screen id. That keeps the page's own id inside the server.

Naming becomes a new message branch in `receive`. It is guarded exactly like `GmCommand`: a non-GM sender is closed with `kClosePlayerCommand`. `nameScreen` finds the client and replies with an error notice, not a close, in three cases: the client is missing, it is not a player, or it reported no screen. An empty name erases the entry. A new id is refused once the map already holds `kMaxScreenNames` entries. Renaming a screen that already has a name is allowed even at the cap. I build the new map as a copy and call the saver before assigning it. If saving fails, the GM gets the reason and the in-memory names stay as they were, so memory and disk do not drift apart. `setScreenNames` lets the caller load the names from disk and supply the saver. The saver is a `std::function` so the server knows nothing about files, and the tests can pass in a lambda.

Some edge cases need care. A player that sends no screen still gets a `PlayerStatus`, with an empty optional and no name. The lookup in `sendPlayersNow` has to guard for that by comparing against `m_screenNames.end()`. Because `PlayerStatus` now compares screen and name too, the `m_playersTold` dedupe will send a fresh list after a rename. After a successful rename `nameScreen` calls `sendPlayers`, the same call `hello` already makes. Cleaning up the name text and rejecting a malformed screen id probably happen in the message parser, which I still need to check, because `nameScreen` trusts `naming.name` as it arrives.

Outside this file, the header needs the `Client::screen` field, the two type aliases, the new members and the limit constant. The message code has to emit the screen and name fields. The table command has to load the names from a path next to the table's files and pass a saver that writes them back.

The test should pin down several things. The GM sees the screen's kind and size but not its id. A rename reaches the GM with the name cleaned up and is saved once. A reconnect of the same screen id gets a new connection id and keeps its name. No raw message sent to a player contains the name. A player trying to rename is closed with `kClosePlayerCommand`. A bogus screen id closes that connection as malformed. Naming a connection that does not exist gives the GM an error notice and does not call the saver again.